File-name comparison folds ASCII case, so "README.md" and "Readme.md" count as the same file. On this platform they are two different files. Names should compare exactly as the file systems do: case counts, while "\" and "/" still count as the same separator.

Today SameFileName and CompareFileNames treat the two separators as equal and fold ASCII case. Folding case is wrong for file systems where case is significant: two distinct files get merged, and ordering puts "a.pas" before "B.pas" as if case did not exist. The fix is to drop the case folding and keep separator equivalence, since names given to the system may still use either "\" or "/". I keep both functions on one rule so they never disagree. The header comments that promise case-insensitive comparison need to change too.

Callers that relied on folding, such as backup-file matching, will change behaviour. Probably "U.TXT.~1~" stops counting as a backup of "u.txt", and that needs a look. The test should pin down several cases. "src\Main.PAS" still matches "src/Main.PAS" but not "src/main.pas". "README.md" differs from "Readme.md". "a.pas" differs from "a.pa". "B.pas" orders before "a.pas" by byte value. "a\b" compares equal to "a/b".